In a classic ASP page, a relational comparison between a value and a number written directly in the code goes wrong when the value is a string. An example is a form field compared with `5` or `-1`. Such strings end up compared as text instead of as numbers, so a check like `x >= 5` can give the wrong answer. Under the engine's usual semantics, a string compared with a numeric literal is read as a number. Pages ported from that setting depend on it.

Right now the comparison rewriter turns `a < b` into `H.Compare(a , b) < 0`, leaves equality and `<>` alone, and emits the same call whatever the right operand is. The host's compareValues then falls back on VarCmp. That call has no idea the right side was a literal written in the page, so `x >= 5` treats a string `x` the way it would treat a string variable. The fix is to decide this at rewrite time. The rewriter is the only place that knows the operand is a literal. I'll check whether the right side is exactly one Number token, with an optional leading minus. If it is, I'll pass a third argument, `True`, to Compare. On the host side, when that flag is set and the left value is a BSTR, I'll convert it to a double using the page LCID and compare numerically. If the conversion fails, it falls through to VarCmp.

Tests should pin down a few cases. `x >= 5` gets `, True`. `i Mod 2 <= -1` gets it too, which checks the negative literal. `a < b`, `Len(s) >= n` and `a <= "x"` stay with two arguments. I'm changing the `<= 0` case to `<= -1` so it exercises the minus.